Running a CNC program through the cursor is slow on large programs. Every executed word copies its value out of the word list, and every applied block reformats the machine-state display lines, even when the command runs through millions of words and only the final state is ever seen. Commands also rewrite the message line even when it already shows the same text. The wanted outcome is that long commands run much faster while the panel ends up showing exactly what it shows today.

In the cursor today, TakeAndExecute fetches the word's value with wordList->GetValue(taken) and hands it to machineState.ExecuteWord. That path pushes a copy into blockBuffer, and ApplyBlock calls UpdateDisplay after each word of every block. Record wraps a command between BeginUndo and EndUndo, so a RunTo over a huge program formats the display texts over and over, and nobody sees them until the command finishes. SetMessage always calls panel.SetControlText, and most commands blank a line that is already blank, so those calls do nothing visible. My plan has three parts. First, call the overload of ExecuteWord that takes the list and a position, so the value is only read, straight into the block, when the kind is not ignored. Second, bracket the command in Record with DeferDisplay and EndDeferredDisplay, so applied blocks only mark the display stale and it is written once at the end. Third, return early from SetMessage when messageWritten is true and the text equals the stored message.

There are edge cases. The first SetMessage call must still write, which is why the early return also checks messageWritten. SetMessage now takes a std::string_view, so the stored std::string has to be passed to the panel, and the header needs the include. A command that applies no block must not refresh the display at all. Tests should pin down two things. The deferred texts must match what updating after every word gives, with only one refresh. Executing by position must give the same block size, modes and position as executing the words themselves.